On a head-up display, steady labels drawn beside a clock whose text changes every frame must not be remade as textures over and over. Each new clock text may cost one texture, but the labels should be made only once.

Text drawn through TKaltoFont probably becomes a texture per string, kept for reuse. I need to check whether a clock that produces a new string every frame can push the steady labels out of that store. If it can, "Lap" and "Place" are remade again and again, which wastes uploads on slow drivers. Today nothing counts how many textures the device makes, so no test can tell. I want the render device to keep a plain TexturesCreated counter next to QuadsSubmitted and DrawCalls, raised wherever a texture is made. That is cheaper and more direct than guessing from timings or draw calls.

The test draws 300 frames. Each frame has two fixed labels, a digit that steps through 0, 1 and 2, and a clock string that differs every frame. It expects exactly 2 + 3 + 300 new textures. This pins down both sides: repeated strings are never remade, and each distinct string costs exactly one texture, not more.